Output gain and pan for the mid/side (or left/right) channels don't follow their smoothing ramps inside a processing block. When one of these parameters changes, every sample in the block gets the value the smoother reaches at the end of the block. So a gain or pan move arrives as a jump at each block boundary, which can be heard as zipper noise or clicks, and the size of the jump depends on the host's block size. Output gain and pan should ramp smoothly within each block, at the same control rate as the other smoothed parameters.

In processSubBlock, the first per-sample loop calls controlTick() every controlInterval samples, which advances the parameter smoothers. Later loops in the same function apply the output gain (gainOf(smoothed(midOutGainIndex)) and the side equivalent) and the panning (smoothed(midPanIndex), sidePanIndex, leftPanIndex, rightPanIndex). By then the first loop has finished, so every ticked smoother already holds the value for the end of the block. Those later passes read that one value for every sample. That is the cause: the values are correct, but they are read at the wrong time.

I can't just move the gain and pan work into the first loop. The later passes also step midSoloGainRamp and sideSoloGainRamp and track peakMid and peakSide, and that ordering after the main processing should stay as it is. So I'll take a snapshot of the six values at each control tick, inside the first loop, into a small per-block array called laterPassValues. The later loops then index it with i / controlInterval. I call gainOf once per tick when I store the value, so the per-sample loop does less work than it does now. Storing one entry per tick is enough, because the smoothers only move on ticks anyway.

The array needs one slot for each tick that can happen in a block, which is ceil(maximumExpectedSamplesPerBlock / controlInterval). I'll size it in prepareSignalChain once controlInterval is known, which probably keeps allocation off the audio thread. I still need to check that n in processSubBlock can never exceed maximumBlockSize. If it can, the index runs past the end. The member and its small struct of six floats also have to be declared in the header. The pan loop still reads raw(modeIndex) per sample, and I'm leaving that as it is.

A test should send a block in which output gain or pan steps to a new target, and check that the applied value moves through the smoother's per-tick values across the block instead of sitting at the final value from sample zero. It should pass for several block sizes, including ones that are not a multiple of controlInterval and one equal to the prepared maximum, and it should work in both mid/side and left/right mode.